The user-data flow writes its progress messages straight to the global log. The other efuse flows are starting to report through a caller-supplied context, and this one should do the same. That keeps all efuse output in one place and lets callers and tests decide where the messages go.

Today run_user_data_flow takes only the chip layout, the efuse settings and the user-data settings. It encrypts the data file and places the key through the add_user_key path. The efuse update code is moving to a Context: EfuseUpdate now carries a Context reference, write_outputs and output_dir log through ctx.info, and update_efuse_for_image and update_app_key_efuse take the context first. So anything this flow does to update efuse files needs a context to hand down. The cleanest fix is to take Context& as the first parameter, matching the sibling flows. Reaching for a global would undo the point, and a default argument would let callers skip the context without noticing.

The header needs libs/core/context.h. The definition has to thread ctx into whatever efuse update it calls. The run dispatcher builds a LogContext for the "user data" step and passes it in. The tests pass a LogContext too, and they should still confirm that the file is encrypted in place, that the key lands in the map, and that a failure such as "Not yet supported" or a missing file leaves the file untouched.